On a rebuild, LayerStack::ParseClasses parses every class's modules one at a time, in class order, on a single core. This happens even when a module's files were already parsed ahead. On large projects this serial step is a bottleneck. The work that depends only on a module's own early parse should run across all cores. Messages must still appear in class order, and failures must still stop the parse at the same class as today.

Today ParseClasses walks m_ComposedClasses and calls ParseModules on each class that NeedsParse. After that, the methods of every parsed class are matched on all cores, and then each class's parse is ended in class order. The module parse itself stays serial. FOPModule::Parse does two things: its own parse, which when Prescan made a preparse reads only that, and ProcessMixins, which reads other classes' modules. So I am splitting Parse into ParseOwn plus ProcessMixins. TransformedModule gets a ParseModulesAside that, on any thread, runs ParseOwn over modules in order. It stops at the first module that cannot be parsed aside, meaning a mixin copy or a file that was not preparsed. It also stops after a module with a mixin base, leaving those mixins pending. ParseModules then resumes from the saved index, runs the pending ProcessMixins first, and fails if an aside parse failed.

Messages from the aside work are kept in a per-class DiagnosticsBuffer and replayed just before that class's ParseModules. That way output order and the per-class error count stay as they are. I only do this on IsRebuild, because there every class needs a parse, and I skip classes already IsParsed. On an ordinary run some classes may be skipped by NeedsParse, and aside work on them would be wasted. Classes left unreached after a break still hold aside state, which probably needs a look. Tests should check identical message order, the same failing class, and correct mixin expansion when a mixin module is not the last module of its class.